The enlarged trap crops show each pair of colours without its traps and with them, side by side. When a light ink is spread under black, the trapped half looks the same as the untrapped half, so you can't tell from the picture where the trap is, or whether there is one at all. Each crop should make plain which pixels the traps changed, so that a trap that hardly shows in the composite can still be located. The untrapped and trapped views should stay as they are, and the picture's legend should say what each part shows.

Today Write composites two panels per row of the window. One uses win.before and the other win.after, and each runs every ink plate through Composite into a small buffer that is twice the window width. Each small pixel is then repeated kEnlarge times across into a row laid out as two panels with kGap of white between them, and each row is written kEnlarge times. The legend reads "untrapped | trapped". A trap that spreads a light ink under black changes the tints but barely changes the composite colour, so the two panels look identical. The data needed to see the trap is already in the window, because before and after hold every ink's tint per pixel.

I'll add a third panel. It starts as a copy of the trapped composite, and any pixel where any ink's tint in win.before differs from win.after is painted a plain red, kChanged. I'm marking on a copy of the trapped view rather than drawing a difference image on black. That keeps the page context around the mark, so you see where the trap sits along the edge. Red is chosen because it stands out against most composites. I could have tinted the trapped panel itself, but that would lose the clean trapped view, and showing it clean is the point of the middle panel. The inner check breaks at the first ink that differs, since one differing ink is enough to mark the pixel.

The layout generalises through kPanels = 3. The width becomes kPanels panels plus kPanels − 1 gaps, the small buffer holds w·3·kPanels bytes, and the copy loop runs over n < kPanels. The first two panels are still composited in the loop over half < 2, and the third is filled afterwards. While I'm here I'll compute the row offset at = y·w once as size_t. The old code worked out y * win.w and half * win.w * 3 in int before widening, and doing the arithmetic in size_t avoids that. The legend text gains "traps in red". The comment on kGap now speaks of panels, not halves.

One edge case: a red pixel in the third panel can't be told apart from a genuinely red page colour. The gaps between panels keep the three views separate. Other places need matching updates. The header comment should describe the three views, and the help text should speak of "the pixels they changed in red". The report page that lists pictures changes separately, and it doesn't depend on this layout.

A test should check three things. First, the PNG width is 3·panel + 2·kGap and the height is unchanged. Second, on a window with a known trap, the pixels where before and after differ come out as (230,0,0) in the third panel, and all other pixels there equal the trapped panel. Third, a window with no changes gives a third panel identical to the second.